Opening a SCSI generic device and sending a command through it report failure in two different ways: an errno out-parameter plus a message string on open, and a bool plus a fault struct on exchange. Callers want one uniform result that carries the errno and a readable cause, so missing devices can still be told apart.

Today SgTransport::Open returns nullptr and fills optional int* and string* out-parameters through a local fail lambda. Exchange returns bool and fills a TransferFault, defaulting it first and using a local when the caller passes nullptr. Both paths build the same errno text and add PermissionHint for EACCES or EPERM, so that logic is duplicated. I want Open to return a Result holding the unique_ptr and Exchange to return Result<void>. The errno-plus-hint text goes into one helper that builds a Fault, and each call site wraps it with context such as "cannot open <path>" or "SG_IO on <path>". This avoids keeping out-parameters, which callers can forget to pass.

Callers must change with it. SysfsDriveProvider::Open should read sysErrno from the fault for IsMissingDevice and store the fault in OpenedDrive. The emulated handle and every other PassThrough must take the new Exchange signature. On the flags failure the transport object still closes the descriptor when it is dropped. Tests should pin that ENOENT, ENXIO and ENODEV on open still count as missing. They should also check that EACCES gets the hint, and that a null buffer with a nonzero length fails with EINVAL before SG_IO is ever called.